Tournament selection always copies every winning member out of the candidate population, even when the caller throws the candidates away right after. In the evolution loop the next population is drawn from the candidates by tournament, and those candidates are not used again. So each generation copies pop_size whole networks when most of them could simply be handed over. Networks can be large, which makes this wasted memory traffic. Selecting from a population the caller no longer needs should move members instead of copying them. The selection result must stay the same: the same winners, in the same order, with the same loss lists.

Today tournament_select takes the population by const reference. It checks that there is at least one member and one loss list per member, then runs tournament_winners. It copies the winners' loss lists, and inside the ParallelFor it copies each winning member into its slot. The evolution code's select_next holds the candidates only to pass them in, so every slot pays for a full copy. I want an rvalue overload so the caller can hand over the candidates. select_next then takes Population&& and forwards it with std::move on the tournament path. The weight-search path keeps calling best_select on the candidates as before.

A member can win several tournaments, so I can't move it into every slot it wins. Exactly one slot per member may take the original. I record, for each member index, the last position t where it won, using winners.size() as the "never won" marker. The parallel pass copies into every slot that isn't a member's last one. A plain serial pass afterwards moves each member into its last slot. The order matters: every copy of a member has to finish before that member is moved from. Moving inside the parallel body would race a move against concurrent copies of the same member. I could pick the first win instead of the last, but it makes no difference; "last" is just easy to fill in a forward loop.

I don't want the checks and loss-list gathering written twice. So I move them into a file-local helper that takes the member count and hands the winners back through an out parameter. Both overloads then do only the member filling. The error messages still name tournament_select, and count <= 0 still returns an empty selection early. A test should check that both overloads, given the same seed, return the same members and losses, including when one member wins more than once. It should also check a parallel `each`.